In batched rendering, triangles can end up in the wrong place on screen. The batching code places each triangle using a projection matrix that is captured once, when the frame begins. That matrix does not include the model-view transform, and it ignores any change the caller makes to the matrices afterwards. Batched output should land exactly where GL's own one-by-one drawing would put each triangle.

Right now BeginFrame builds the projection with gluLookAt, copies GL_PROJECTION_MATRIX into projection_, and then switches to GL_MODELVIEW. EndFrame decides it is batched when the render mode is GL_RENDER and calls DrawBatched, which probably uses projection_ to work out screen positions. That snapshot has two flaws. It leaves out the model-view matrix completely. It is also stale whenever the caller touches either matrix between BeginFrame and EndFrame. DrawOneByOne lets GL do the transform, so it has neither problem, and the two paths can disagree.

My fix drops the snapshot from BeginFrame. Instead, when EndFrame is batched, it reads both matrices back and stores projection times model-view, column-major, in projection_. Keeping the copy in BeginFrame and patching it up would still miss later edits, and reading back at EndFrame is exactly what GL itself will use. The non-batched path never needs projection_, so I skip the readback there. The comment on projection_ in the header has to change to match what it now holds. A useful test sets a non-identity model-view after BeginFrame and checks that batched screen positions match the one-by-one path.